When a page first loads, its first window-object clear has to wait for the answer to its hello, and that answer needs the service objects (folder queries, bus subscriptions). Today those objects are only made once the hello arrives, so their setup time is added to page startup. They should already be made by the time the page asks, so startup does not stall on that work.

At present, `WebViewDelegate::connect` replaces any old `PageConnection` and, if the new one is ok, attaches it to `page_`. It does nothing more. The services (`ensureServices`, guarded by `servicesMade_`) are made later, probably when the hello is handled. Meanwhile the web process is still loading the page, so the main loop is mostly idle and that time goes unused. I want to start making the services during this idle time. Calling `ensureServices` directly inside `connect` would block the connect handler. A `g_idle_add` callback instead runs as soon as the main loop has nothing else to do, which is early enough for the answer to be ready.

Edge cases. If the connection fails, I return before attaching or scheduling anything. I schedule only when `!servicesMade_ && !servicesIdle_`, so a reconnect does not queue the work twice. The callback clears `servicesIdle_` before it calls `ensureServices`. The delegate can be destroyed before the idle callback runs, so the destructor removes the pending source, and the header needs a new `guint servicesIdle_` member. `ensureServices` has to stay idempotent: if the hello comes first, the idle call should do nothing. A test should check that the services exist after one idle iteration, before any hello. It should also check that destroying the delegate while the idle is pending does not crash.